The library can turn a day into an ISO week date (year, week, weekday) but cannot turn one back into a day. It also cannot say whether an ISO year has 52 or 53 weeks. Both are needed to parse or check ISO week dates, and both should agree with the existing forward conversion on every day.

Today IsoWeekOfYearDay only works forward, from year, day of year and weekday to an IsoWeekDate. I could build the inverse by searching or by stepping through IsoWeekOfYearDay, but a closed form is simpler. Week 1 begins on the Monday on or before 4 January. The day is that Monday plus (week − 1) × 7 + day − 1. The week count of a year is the week that holds 28 December, which always falls in the last week. The closed form has to handle week 1 starting in the previous civil year and week 53 running into the next civil year, for example 2020-W53-7, which is 3 January 2021. It also has to hold at years 1 and 9999. Checking that week and day are in range is left to the caller, and the header says so.

For the tests, the day-by-day oracle should round-trip every ISO date through MjdOfIsoWeekDate. On the last Sunday of each ISO year, meaning a Sunday where seven days later is on or after week one Monday of the next year, it should assert that IsoWeeksInYear equals that week number. Separate unit cases can pin known dates and the 53-week years from 1990 to 2030.